Formatting a value through a numeric picture on the direct path (integer units, no rounding step) costs more per row than it should. For short results the text is built in a local buffer and copied into the output string. Longer results cause the string to be resized up front and again at the end. The split into integer and decimal parts always divides by a power of ten that is known only at run time. Reports format many rows, so this adds up. Make the direct path faster while keeping every formatted string exactly as it is today.

Today `formataDireta` writes into a 96-character `char16_t` array on the stack whenever `s.limite` is at most 96. When the text is done it resizes `saida` if the length differs and copies the characters across. Above that limit it resizes `saida` to `s.limite`, writes straight into it, and then resizes again to the real length. It splits `unidades` using `Potencias10u64[s.casas]`, which is a genuine 64-bit division and modulo because the compiler cannot see the divisor. It counts integer digits by comparing against the same table. So the common short case writes every character twice, and the long case resizes twice per call.

The reason the buffer exists is that the final length is not known until the last character is written. Every part of that length can be worked out cheaply beforehand, though: the minus sign, the prefix and suffix lengths from `s.passos[...].tamanho`, the padded integer width `max(digitos, s.primeiroZero)`, the thousands separators `(total - 1) / 3` when grouping is on and `SeparadorMilhar` is not null, and the decimal separator plus `impressas`. Computing `n` first lets me resize `saida` only when its size differs, and the string is reused across rows, so the size usually already matches. Then I write once, in place. That beats keeping the stack buffer, and it beats always sizing to `s.limite` and trimming.

For the split I switch on `s.casas`. Cases 1 to 3 get literal divisors, which become multiply-and-shift, case 0 needs none, and everything else keeps the table lookup. Digit counting becomes a loop that divides by constant 10 and stops at zero or at 19 digits, the same cap the current loop has. Working out `significativas` and `impressas` now has to happen before the write rather than inside the `s.casas > 0` block. With `casas == 0`, `f` is 0, so `significativas` is 0, and I force `impressas` to 0 so no decimal separator appears. That matches today's behaviour.

The main risk is that the precomputed `n` and the characters actually written disagree. Any mismatch would write past the end of `saida` or leave stale characters in it, because nothing trims the string afterwards. So the length formula has to use exactly the same conditions as the writers. That means `s.prefixo >= 0` and `s.sufixo >= 0` gate the literals, `comMilhar` gates the separators, and `impressas > 0` gates the decimal block. A value of zero gives `digitos` 0 and prints only the `primeiroZero` padding, as before. `s.limite` no longer matters here, and whether anything else still needs it is something I should check.

Other places are also being tuned for speed. The page writer gets an SSE2 path for runs of ASCII, and the benchmark collector compares the median when repetitions are used, because single runs on a shared machine are noisy. Those changes do not touch this function's output.

Tests should fix the output exactly. They should cover `casas` of 0, 1, 2, 3 and more than 3, negative values, prefix and suffix literals, thousands grouping with a null separator and a real one, `primeiroZero` padding on zero, trailing decimal zeros that are trimmed versus ones kept by `ultimoZero`, and results longer than 96 characters. They should also reuse one `saida` across calls whose results grow and then shrink, so no leftover characters survive.